The per-point method text names the grid a step or height lookup used by the slot's fixed file name. A grid slot can now be served by several files, the fixed one and then extra files the user names for it. The text therefore names the wrong file when an extra file did the work. A height result can also involve two lookups, but only one is described. The text should name the file that actually served each grid step and each height lookup, including the second one.

Today gridBaseName takes a converter and a GridId. It reads converter.gridState(id).path and strips everything up to the last slash. The converter now keeps a span of GridState per slot through gridStates, and DatumStep and the height report probably record which file index served the point. So gridBaseName needs that index. I'll have it take the index, look up gridStates(id), and fall back to the front entry when the index is out of range. That way a stale or default index still names something sensible rather than indexing past the end. I pass step.file from appendStep and report.file from the height side. describeDatumProblem in the warnings code already calls the three-argument form, so the signature must match there.

For heights, HeightReport now carries a second HeightLookup in report.second. This is probably for a local vertical datum offset applied on top of the geoid. I'll move the current body into appendLookup over a HeightLookup and make appendHeightPart call it for the report and then for report.second. A second lookup marked kNotUsed returns early, so ordinary runs print nothing extra. Tests should check three cases. A point served by an extra grid file should show that file's base name. An out-of-range index should fall back to the first file. A two-stage height should list both lookups in order. Other callers of gridBaseName still need a look.